Reading a station's playlist puts no limit on how many M3U streams it takes, unlike PLS, which is capped at 20 entries. A huge or hostile M3U answer can grow the station list without end. It should keep only the first 1000 streams and ignore the rest.

Today ReadStationList walks the text line by line. PLS entries are bounded by kMaxStationListPlsEntries, but on the M3U path every line starting with "http" adds a StationListEntry, named from the pending #EXTINF name or "Stream <n>". Nothing stops a very long answer from adding entries without end. Other readers in this round gain explicit bounds: the INI Document, the country list and the update archive listing. The header comment for ReadStationList will now promise "the first 1000 streams" and linear cost, so the code has to match.

I'll add a size_t constant of 1000 next to the PLS one. In the line callback, after empty lines, comments and lines under 4 characters have been skipped, I return false once stations.size() reaches the cap. That probably ends the scan outright rather than skipping each remaining line, which keeps the cost low past the limit. I'd rather stop early than build the whole list and truncate it afterwards, because that would still hold everything in memory. A test should give an M3U with more than 1000 http lines and expect exactly 1000 entries, the last one named "Stream 1000". It should also check that a short playlist comes out unchanged.